The check for whether the player's inventory holds an item with a given ItemsID is written out twice. The close-up handlers (scroll, code book, bell scroll, tool book) have one private copy, and the close-up support file that handles the lift panel has another. Both copies scan the inventory the same way. If one changes, say in how it matches entries, the two can drift apart without anyone noticing. I want a single shared definition that both places use, with no change in game behaviour, so that the rule for "the player holds this item" is stated once.

Right now this file defines its own Holds in its anonymous area. It runs std::any_of over game.Player.Items and returns true when some entry's ItemsID equals the id. CloseScroll uses it to decide whether to replay the flask sequence and whether to look for the keys in the current scene. CloseCodeBook uses it for the code quest item. CloseBellScroll uses it for the early return on the bell rope quest. CloseToolBook uses it for the box quest. The lift panel code in the closeup support file has a copy that matches it line for line, and EnableLiftButtons uses that copy for the photo quest check.

Each file needs the same small predicate and has its own. Nothing is broken yet. The risk is drift: one copy gets a null check or a different comparison and the other doesn't. Then the lift buttons and the close-up handlers would disagree about whether the player owns an item.

The support file already exposes a closeup namespace with a header, and this file already calls closeup::ComposeBook, so the helper fits best there. I'll move the definition out of that file's anonymous namespace into closeup and declare it in the header with a one-line comment. Then I'll delete the copy here and call closeup::Holds explicitly. The other option would be to put the predicate on TGame. That reaches further than I need, and it touches a central type for one helper. Keeping it beside RequireSurfaces matches how this code already shares things.

I have to look for other translation units with the same private Holds. A leftover one in an anonymous namespace would still compile. But if I'm unlucky it could sit beside a using directive for closeup, which would make unqualified calls ambiguous. Qualifying every call site avoids that here. Inside the support file I'll also write closeup::Holds for EnableLiftButtons, so the call doesn't depend on which namespace the function happens to be in. The file must also include the closeup header. It probably does already, because it uses ComposeBook.

The behaviour is unchanged, so tests should pin down the existing results. Holds is true when an entry in Player.Items has exactly the matching ItemsID and false when the inventory is empty or has no match. CloseScroll skips the flask block once Item_S2_6_FlaskFullQuest is held. CloseBellScroll returns early when the rope is held. The photo-quest lift button stays disabled until Item_S3_8_FotoQuest is in the inventory. The function still dereferences each entry it checks until it finds a match, so null entries remain the caller's concern, same as before.